The OK-button validation that rejects grid cells containing anything other than visible ASCII characters is awkward. It builds a one-character string for every character and runs a string-based check on it. I want this check to be simpler and cheaper per cell. User-visible behaviour must not change: the same message is shown and the offending cell is selected.

Right now OKBtnClick loops over every checked column of every data row. For each character it calls text.substr(i, 1), which makes a temporary string, and passes it to TForm1::IsVisibleAscii. That function checks for an empty string and then tests whether the first byte is in 0x21..0x7E. On the first failure it shows only_numbers_and_letters, selects the row and column, and returns. The logic is correct but heavy-handed. I'll move the byte-range test into a free helper in an anonymous namespace that takes a single char. IsVisibleAscii becomes a one-liner on top of it, with the same empty-string result of false. The loop becomes std::all_of over the cell text with that helper.

Empty cells need care. The old inner loop never runs for empty text, and std::all_of on an empty range returns true, so empty cells still pass. Characters are still cast to unsigned char before the comparison, so bytes of 0x80 and above still fail. I still need to check that <algorithm> is included. A test should pin down that empty cells pass, that a space, a control character or a high byte triggers the message, and that the failing row and column are selected.